Pictures on a dive site or trip page cannot be opened in the large picture viewer the way they can from the Pictures page. Those pages should offer the same large view, browsing the pictures in table order from the one currently shown.

Today PicturesPage::openViewer does everything inline. It returns early if the pictures table is closed or empty. Inside runReported it runs a RecordQuery over the table with its current filter and collects every FileName. It falls back to just the shown picture if that name is missing from the list, then calls openPictureViewer at the shown picture's index. The dive site and trip panels need exactly this behaviour. Copying it into each of them would spread the filter and fallback logic around, so I'm moving it next to openPictureViewer as a free function that takes the data form and the parent widget.

The page then keeps only a one-line call, and it no longer needs the record_query include. The function reads data.Pictures_Table instead of the page's table(). That is probably the same table here, but I should confirm it. With a site's or trip's filter applied, the list covers only that record's pictures.

Tests should check three things. An empty or closed table opens nothing. A shown picture outside the filter opens alone. The start index matches the shown record.